The formatting of the code no longer matches the project's formatting style. Loop bodies sit on the same line as their `for` statement, and some one-statement functions are squeezed onto a single line. These places need to be put back into the project's usual layout, so that running the formatter over the tree makes no changes. Behaviour must not change.

This test file drives the simulator and the CLI as real processes. In several places it is written in a compact style that differs from how the formatter now lays code out. The `fgets` loop in `runAndCapture` keeps its body on the `while` line. The loop in `SimProcess` that builds `argv` does the same with its `for`. The `cli` helper is a whole function on one line. The other sources in the project have the same layout, so this is probably a tree-wide reformat and not a fix to this one file. That means I only touch layout here and leave the logic alone.

I reflow by hand only what the formatter would change. Each single-statement loop body moves to its own indented line, still without braces. `cli` gets a normal body spread over several lines. The `popen`, `pclose` and `posix_spawn` calls stay exactly as they are, and so does the `WIFEXITED` handling. Since nothing observable changes, I add no new test. The existing `SimAndCliProcesses` tests should pass unchanged, and a check run of the formatter should report this file as clean.